The cool item controls still use an older set-style API for their option, file-type and owner-draw-state sets, while sibling controls now treat these as Qt-style flag sets. The item code should build and behave the same against that flag-set form. It should stop depending on the numeric layout of the file-type enum. The glyph-count clamp is written separately in more than one control, with slightly different rules, and should be shared. Option checks for wallpaper, transparency and flat borders, and the mapping from file types to attribute bits, must keep their current results.

Today TCoolItems asks its sets questions with contains(): FixedBackground, MouseEntered and PaintBorders test ocPaintWallpaper, ocPaintTransparently and ocFlatBorder that way, and the item painter does the same for odSelected, ocUseImageList, ocBevelOnlyIfSel and the wallpaper options. Elsewhere the options are now built with fromInt and read with toInt, which looks like a QFlags-style type, so these membership tests become testFlag calls. That is a mechanical rename, and the conditions stay exactly as they are.

FileTypeAttributes is the one place that does more than rename. It loops an int from ftReadOnly to ftNormal, casts it back to TFileTypeValue and uses it as an index into a bare array of fa* constants. That only works while the enum values are 0..6 in exactly that order. Once the values are probably single bits, as a flag type would want, the loop would walk far past the seven entries and index out of range. I switch to a table of (TFileTypeValue, attribute) pairs walked by range-for, so each file type names its own attribute and nothing depends on the numbers. The pairings stay the same: ftSystem still goes to faSysFile and ftNormal to faAnyFile. A test should feed in each single type and a few mixtures, including an empty set, and check the OR'd attributes.

For setNumGlyphs, TCoolItems clamps with qBound(1, value, 2), returns false when nothing changes and sets the glyph otherwise. TCoolLabel casts to uint8_t and takes qMin with 2, so it lets 0 through. I move the clamp into one helper on the glyph that reports whether anything changed, and both controls call it. TCoolItems keeps returning that result, and the label repaints only when it is true. I still need to confirm which lower bound the shared helper keeps, since the two old versions differ for 0 and negative input. A test should pin value 0, 1, 2, 3 and a negative value, plus a repeated set that returns false.